The fixture that builds a temporary item database (the baby table, filled with generated rows) is written inside one benchmark file, so any other benchmark that needs the same table has to copy it. I want it shared across the benchmarks the way the item worker setup now is, so every benchmark queries identical data. Each benchmark should choose its own row count. Results here should stay the same.

Today ItemFile lives in this file's anonymous namespace. It makes a QTemporaryDir, opens bench.db in it with SqlConnection::OpenMode::CreateIfMissing, and creates the baby table with its ID, 商品名称, 商品价格, 商品链接, FileName and IsDL columns. In one transaction it then runs a prepared insert kRows times, with shuffled names, prices of (i % 1000) / 4.0 and numbered links. File() keeps one function-local static, so the table is built once per process. The row count comes from this file's kRows = 12000, which is the only thing that ties the fixture to this benchmark.

I am moving the struct into a bench header next to the item worker one, and its constructor will take the row count. This benchmark keeps kRows and builds the static as ItemFile file(kRows). I am not making the count a fixed value in the header, because other benchmarks will probably want other sizes. In the header, dir must stay declared before db, since db's path is taken from dir.path() in the initializer list. The schema and inserted values must stay exactly as they are so timings stay comparable. I also need to check whether QDir and QTemporaryDir are still used here once the struct is gone. There is no behaviour to unit-test. Building the benchmarks and checking that this one still sees 12000 rows is enough.